Moving a Surface currently leaves the source with its old width, height and stride but no pixel buffer. Code that later compares, fills, copies or draws into that moved-from object can read or write through a null pointer. A moved-from surface should behave as an ordinary empty surface. Separately, out-of-range rows or points passed to the row and pixel accessors go unnoticed. Debug builds should catch them before any memory is touched.

Right now the move constructor and move assignment are defaulted. The unique_ptr holding the pixels is nulled, but m_width, m_height and m_stride are plain integers, so they are simply copied. The source then claims a size while bits() returns null. Anything that loops over width and height, such as fill, the copy constructor or equality, probably walks a null buffer. The fix is to write both move operations by hand. They take the source's dimensions and stride with std::exchange to zero and move the buffer, so the source matches a default Surface. Move assignment needs a self-assignment guard. Both stay noexcept so containers still move rather than copy. I'm defining them out of line next to the copy operations.

For the accessors, scanline, pixel and setPixel only document their preconditions. I'll add assert checks: y within [0, m_height) for scanline, and contains(x, y) for pixel and setPixel. This keeps release builds at zero cost and catches misuse wherever NDEBUG is off. Because scanline checks against m_height, it also fires on a moved-from surface, since its height is now 0. That needs <cassert>.

The tests should move by construction and by assignment over a surface that already holds pixels. They should check that the destination keeps the same bits() pointer and contents. The source should read as 0×0 with stride 0 and null bits, compare equal to Surface(), copy to an empty surface, and survive fill. Death tests, skipped under NDEBUG, should cover each accessor on both edges of the range and scanline on a moved-from surface.